When I compare two bakes by their lines (an output directory or a stream), the drift tool gives me each drifted landblock's fields and ulps, but it can't tell me which stage of the bake first went wrong. Comparing the digests tells me the stage, but then I lose the field-level detail. I want to hand the tool the digests of the same two bakes next to their lines and get both together: per drifted landblock its fields, its ulps and its first differing stage, plus the provenance, in the text, JSON and HTML output. If a digest belongs to some other bake, the tool should refuse it.

Today `parse_options` accepts `--json`, `--map`, `--html` and `--libm` plus two paths. `run_drift_tool` loads A and B, calls `compare::compare_bakes`, and prints the result. When both inputs hold lines, the comparison has no stage information, because only digests carry stage digests and the provenance. That leaves the user choosing between field detail and the stage that caused the drift. A bake can write `--digest` next to `--stream` or `--out`, so the data for both already exists, just in separate files.

I'll add a `--stages DIGEST_A DIGEST_B` option that takes two values. It goes into `Options::stages` as a pair, and parsing it needs `i + 2 < args.size()`. It doesn't fit the shared single-value branch, so it gets its own. `--libm` has to reject it together with the paths, `--map` and `--html`. Once `compare_bakes` has finished, the driver loads both digests and calls a new `compare::add_stages`. That function checks that A and B are lines (directory or stream), that each digest really is a digest, and that each digest matches its own side. It does this by comparing the lines against the digest and requiring that nothing drifted. Then it compares the two digests with each other and copies over the stage facts: the provenance, `same_output_by_stage`, and each drifted landblock's first stage. I chose this over asking users to pass digests as A and B, because doing that drops the fields and ulps, and those are what the lines give us. Reusing `compare_bakes` for the matching check means I don't write a second equality check.

Some edge cases. A landblock may be missing from one digest, or have no stage digests on one side; it just keeps no stage. Digests with no stage digests on both sides are an error. Swapping the digests should fail with "the digest … is not of the bake …", and the test expects that to come out as a usage exit. The report renders provenance from `a->digest` and `b->digest`, so once staging succeeds I move the loaded digests into those.

The usage text needs the new option line and a description. The libm drift-cause test should now bake with `--stream` next to `--digest`. It should check that `--stages` output shows "LB …: ", " (1 ulp)" and "first differing stage: libm N", and that swapped digests are refused. In the HTML data, `first_stage` should sit beside `first_line`.